Opening a race detail window with no owner widget crashes. The cascade step that looks for an already-open detail window dereferences the owner without checking it. Opening the window without a parent should work: it simply has no earlier window to cascade from.

In openRaceDetail, before the new RaceDetailWindow is created, the code walks owner->findChildren<RaceDetailWindow*>() to find the last visible detail window so the new one can be cascaded inside the screen. It calls findChildren on owner unconditionally. The window itself is constructed with owner as its parent, and a null parent is legal there, so the only thing that breaks on a null owner is this lookup. The fix is to guard the lookup: when owner is null, use an empty list, which leaves previous as nullptr.

I'd rather guard the list than return early, because a parentless window should still open and still take the no-previous path. Searching top-level widgets for open detail windows would change how the cascade behaves, so I'm not doing that here. Whatever reads previous further down probably handles nullptr already, but that still needs a look. A test should open a detail window with a null owner and check that it is created without crashing. A second test should check that a second window with a real owner still cascades from the first visible one.